The design basis (JIS or the handbook's allowables) is a global setting, so a calculation file opened later, or on another machine, is recomputed on whatever basis happens to be selected there. Each saved calculation should keep its basis and reopen on it. Older files that carry none should open on JIS.

Right now CalculationDocument::read only resets titleBlock_, refreshes the title and reloads titleBlock_ from the file. The coefficients in window_.state().settings decide the basis, so a file's results depend on the current settings rather than on how it was saved. The title block is already written on save and on setTitleBlock, which makes it the natural place to carry the basis. It can be stored by name in a designBasis string. I leave it empty for JIS so that existing files without the field keep meaning JIS and stay unchanged on disk. On read I look the name up with designBasisFromName and fall back to DesignBasis::Jis when the name is empty or not recognised. Then I apply it through setDesignBasis on the settings coefficients.

The write side needs the current basis copied into the title block before every writeTitleBlock. That means both saved() and setTitleBlock() call a small keepDesignBasis helper, so an edit to the title block does not write a stale basis. One thing still needs a look: reading a file now changes the shared settings coefficients. I should check whether those settings get persisted elsewhere or whether that is acceptable.

A test should cover three cases. A handbook file reopens on handbook. A file with no basis reopens on JIS even when the settings say handbook. Saving under JIS leaves the field empty.